Calendar entries whose year lies outside 1 to 9999 are not rejected cleanly on import. libical accepts a year before 1 as written, such as a start of -0270101, and a listed date given in UTC late on 9999-12-31 can become 10000 once moved into the start's zone, for example Asia/Tokyo. A reminder only holds the years 1 to 9999, so such entries must be left out and named in the report with the reason "its year N lies outside the years 1 to 9999". They must not be passed on with an impossible date.

Today `CalendarReader::occurrence` turns a libical time into an `Occurrence` of date, time and zone. Its own comment says libical calls anything after 3000 invalid, so the dates are checked for what a reminder can hold instead. That check does not bound the year, though. A negative year comes through as it stands. In `listedDates`, when a listed EXDATE or RDATE has a different zone from the start, `wall` is moved with `toTimeZone(startZone)`. Only the key is built from the result, so a UTC 20:00 on 9999-12-31 becomes 10000-01-01 in Tokyo and slips into the keys unchecked.

I plan to add a small helper, `requireHoldable(QDate)`, that throws `LeftOut` with the year in the message when the year is below 1 or above 9999. Throwing `LeftOut` matches how nonexistent dates like month 0 or month 71 are already reported. I'll rename the current conversion body to `wallClock`, which still returns the date and time unchecked, and make `occurrence` a thin wrapper that calls it and then checks the year. That way every existing caller of `occurrence` gets the bound without being edited, and code that truly needs the raw value can use `wallClock`. Checking inside `occurrence` alone is not enough, because the zone move in `listedDates` happens after it. So I'll also check `wall.date()` right after that conversion, only in the branch where the zones differ. When they match, the date is the one `occurrence` already vetted.

One consequence is that an out-of-range EXDATE, not just a start, leaves the whole entry out, the same as other unreadable listed dates. The tests should pin down three cases: a DTSTART in year -27, an RDATE of date type in year -27, and a Tokyo daily rule with EXDATE 99991231T200000Z reported as year 10000. Each should appear in the left-out lines with the exact message, and the entries before them should be unaffected.